Writing a large grade table to a DBF file gives no sign of progress, and the user has no way to stop it. The DBF export should report how far it has got, just as the spreadsheet export does. The user should be able to cancel it, and a cancelled export should leave nothing behind, so no half-written file appears next to the old one.

Today writeDbf takes a path, the field list and the rows. It writes through a Files::SafeTarget temporary that keeps the ".dbf" extension, and it throws Db::Error on failure while keeping the previous file. It has no way to tell anyone how far it has got, and nothing can interrupt it. The xlsx writer already takes a Progress callback, and cancelling works by throwing Export::Cancelled out of that callback. I'll follow the same pattern here: writeDbf gets an optional std::function<void(qint64, qint64)> that defaults to empty, so existing callers still compile. gradeTableDbf also takes a Progress and passes it through.

Inside the row loop, I call progress(r, rows.size()) every 512 rows, starting at row 0. If the callback throws, the shapelib handle has to be closed with DBFClose before the exception is rethrown. Once the handle is closed, SafeTarget can discard the temporary, and the old file survives untouched. A test should check that a cancel partway through leaves the previous DBF unchanged, with no temporary .dbf or .cpg left over. It should also check that the callback gets the total row count.